The working copy of the current books set's company record is kept by hand in many places. Each place clears it and copies the row again in its own way: some copy every column in table order, some name the columns. The year-end update also changes the copy apart from the stored record. The copy can drift from the stored record, and every place that reads it repeats its own query. I want one consistent way to refresh and read that copy, so it always matches the stored row and the read fields mean the same thing everywhere.

Today the year-end code touches WK_COMPANY in three places. WorkingFiscalYear reads KISYU and KIMATU straight from it. update_company_data runs the same SET clause twice: once on WK_COMPANY with no WHERE, and once on T_COMP_MAIN for the current CID. The NENDOSU increment and the dates are applied to each table on its own, so the copy only matches the stored row if both held the same values to begin with. LoadArchivedYear deletes the copy and re-inserts it, naming WK_COMPANY's columns from the schema. The other callers use INSERT … SELECT *, or name T_COMP_MAIN's columns. The cause is plain: there is no single owner of this copy.

I'll give it one owner in ledger/books_record.h. RefreshBooksRecordCopy(cid) rebuilds the copy from T_COMP_MAIN. ReadBooksRecordCopy returns a BooksRecordCopy with a found flag and the fields callers use. In update_company_data, I drop the separate WK_COMPANY update. After T_COMP_MAIN changes, I refresh from it, inside the same try, so a DbError is still reported as before. That way the copy follows the stored record rather than being edited in parallel. I could keep the dual update and just wrap the SQL, but that keeps the drift risk. LoadArchivedYear refreshes and then reads through WorkingFiscalYear, which keeps its behaviour: it returns an empty FiscalYear when there is no copy. The other callers move to the same helpers: month closing, the startup load, set deletion, both backup paths and the day sheet screen. I still need to check that the refresh runs on the same connection, and so inside the open transactions, that LoadArchivedYear and the startup load use.

Edge cases: deleting a set and then refreshing with its CID must leave the copy empty. So the refresh has to clear the copy even when no stored row matches, and a read afterwards must report not found. Tests should pin this down. After the year-end update, the copy's KISYU, KIMATU and NENDOSU must equal the stored row. After LoadArchivedYear, WorkingFiscalYear must match the archived set's dates. A refresh for a missing CID must leave found false.